When turning "Start at login" on or off fails, Pellwick only says it "could not be set to start when you log in" or "could not be kept from starting". It never says which entry it tried to change or why the system refused. A user cannot tell whether the problem is permissions, a read-only location, or something else, so they cannot fix it. The message should name the entry, whether it was being written or removed, and the system's reason. It should stay one non-blocking notice. The Windows Run-key tests and the helper command need to keep working.

Right now setEntry and clearEntry on AutoRun return a plain bool. RegistryAutoRun gives back false for a refused path (one holding a double quote), an empty name, or a registry call that fails, and the caller only learns that something went wrong. TrayMenu::chooseStartAtLogin puts the mark back and shows one of two fixed sentences. All the detail the backend has when it fails, such as the value's key and the system error text, is lost at the interface. So the cause is the return type itself, and a better message cannot be written on top of a bool.

I will have the interface return an AutoRunResult that carries done, the entry it touched and the reason. That lets TrayMenu say "Pellwick could not write/remove <entry>: <reason>." Another option would be a separate lastError() query on AutoRun, but that is state that can go stale. It is also easy to forget, and the fakes would have to copy it. A value returned from the call keeps the failure and its explanation together. RegistryAutoRun will have to fill in the entry as the value under its Run key, along with the system's reason. The XDG backend probably needs the home directory so it can describe its entry relative to it. That is my guess, because its constructor gains a home argument; I still need to look at that file.

The callers need to follow. The Windows helper's autoRun(bool) reads .done for its exit code. In this test file every setEntry and clearEntry assertion switches to checking .done, and the behaviour tests check stays as it is: the quoted REG_SZ value, deleting twice, refusing quotes and empty names, and non-ANSI names. FakeAutoRun swaps its failing flag for a failure string, which it reports together with "autostart/<name>". On failure, chooseStartAtLogin should return early, so the settings store is never touched and a failing store cannot add a second message. When the entry succeeds but saving the mark fails, the existing settings.ini message should be the only notice.

The tray test should pin down several things. First, the exact text for both write and remove failures, and that the notice is not modal. Second, that the mark and the saved AUTORUN section stay as they were on failure. Third, that only one message appears when both the entry and the store fail. Finally, it should cover the case where the entry succeeds but the store fails. One edge case here: a refused name or path on Windows has no system error code, so its reason has to be filled with a written-out explanation rather than left empty.